Downloads made with zarntool's fetch, list-download and patch commands always run at full speed, and nothing lets a user hold them back. On a shared or slow connection that can starve everything else on the line. I want a `--limit-rate BYTES[K|M]` option on those three commands, counting K and M in 1024s the way curl's option does. Anything that is not a plain positive count with an optional K or M, or a missing value, should be refused as a usage error with a clear message.

Today main in the tool hands each command's argv tail, as a const Arguments, straight to its runner, and the fetch, list-download and patch paths pull bytes from the transport without any cap. The transport layer is getting one process-wide receive budget, SetReceiveRateLimit and ReceiveRateLimit, shared by every transfer and changeable while transfers run. So the tool only has to parse a rate and set that budget before the command starts. I would rather do that once in main, flagged per Command with a limitsRate field, than teach three runners to parse it. That means arguments can no longer be const, because the option has to be taken out before the positional count check for fetch and list-download. Patch reads its own options, so its parser never sees the option. The usage text for all three also has to mention it.

The value must be an integer, optionally followed by K or M. "0", "abc", "5G", "1.5M", "-3", a bare "M" and the empty string all fail with exit code 2 and "--limit-rate needs BYTES[K|M]". A trailing `--limit-rate` with nothing after it fails with "--limit-rate needs a value". Rejection has to come before the argument count check, so junk like "a b" still gets the rate message.

The test fetches a 5 MiB file through nginx at 2M. It checks the digest and a lower bound of 1.5 seconds, allowing for the starting burst and some debt, since a loaded machine only slows things further. It then loops over every bad value and every command.